The number of backups kept per game file is read from the profile's "Backups" entry under "Settings", but nothing holds that value to sensible bounds. A missing, negative or non-numeric entry should fall back to 10 kept. "0" should turn backups off. Values above 100 should be held to 100, both when read and when written back. Separately, the backup tests repeat checks that a shared fault sweep is better placed to make. The session-level test should only cover what the user sees after a failed backup: an error naming the file and the backup folder, and a later retry that succeeds.

Today the backup tests carry their own helpers: a per-test temporary folder built from the test name and the process id, a raw `std::ofstream` writer, a `Read` helper, and an `Everything` walker that lists every entry under the profile. The biggest test, `AFailedBackupLeavesNothingAndIsTriedAgain`, loops over seven fault/call pairs with and without an earlier backup. After each one it compares the whole profile tree before and after. That question is "does any injected fault leave debris on disk?", and it belongs with a general fault sweep that can be applied to every filesystem-writing operation. It should not be hand-listed per feature. So I pull in the sweep's header in place of the bare faulty filesystem one and use its shared `WriteText`, `SnapshotTree` and `FileTree` helpers. The local copies can then go.

With the on-disk judgement moved out, the failure test here narrows to what the session does with a failure. I need one representative fault, `RenameFails` on `Call::Rename`, since it hits at the last step after the data has been written. The error must begin with the file path, then " cannot be backed up: ", then the backup folder `Root()/BW1/OBMA`. I check that as a prefix, with `rfind(..., 0) == 0`, and not with a loose `find`. The error must also contain the fault's reason. After that, `Kept(file)` must be false, a retry without the fault must succeed, and `Kept` must then be true. I should check that `KeepBackup` really puts the folder right after the prefix. If it does not, the message needs adjusting.

`SnapshotTree` also tightens the other tests. Reading one kept file proves its bytes but not that nothing else sits in the folder. Comparing the folder to a one-entry tree proves both. That makes the separate `Names(...).size()` count redundant in the once-per-session test. I drop the check that the original game file is still unchanged. That invariant is probably better covered by the sweep, which should be confirmed.

The temporary folder becomes a const member built from the pid alone. Tests in a fixture run one after another, and `SetUp` wipes the folder first, so losing the test name in the path costs nothing. It also removes the need for `current_test_info`.

The behavioural part is the backups-kept setting. The stored value is a string under "Settings"/"Backups" in the profile. Reading it should give 10 when it is absent or unparsable ("x"), and 10 for a negative value ("-1"). "0" must stay 0, because that is how the user switches backups off, so zero must not be mistaken for missing. Values up to 100 pass through ("3", "100"). Anything larger is held to 100 ("1000"). Writing goes through the same bound, so writing 250 stores "100". That keeps the profile from holding a value the reader would clamp anyway. The reader and writer take the profile abstraction, so a `MemoryProfile` can drive them without touching disk. Callers that currently pass a hard-coded 10 to `KeepBackup` will probably need to read the setting instead, and I need to look at where that happens.

The new test should loop over a table of stored strings and expected counts, covering absent, zero, an ordinary value, the upper bound exactly, above the bound, a negative, and junk. It should then do one write above the bound and check the stored text.